The test-only diagnostic entry points for setting seams, reading diagnostics and posting a photo are not reliably exported from the tests' build of the plugin. The tests need to resolve them from the loaded module, including in a 32-bit build, to prove that windows, GDI objects and GDI+ users are all released and that settings arrive where they should. The GDI object count reported in the diagnostics record also has to come from the plugin's current counter.

Right now KontaktelSetSeams, KontaktelGetDiagnostics and KontaktelPostPhoto are only declared extern "C" __stdcall. That gives them C linkage, but nothing on the functions themselves asks for them to be exported. The tests reach them from outside the module, so they probably fail to resolve them unless some other mechanism exports them, and that still needs a look. I want each function to carry __declspec(dllexport) at its definition, so that the tests' build exports it. The header's comment should say these exports exist only in the tests' build.

On 32-bit, __stdcall exports can be name-decorated. I need to check how the tests look these up, by plain name or decorated name, and whether any module-definition file exists that would clash or that should be kept. The same 32-bit build shows another problem in the test helpers. The lambda passed to EnumThreadWindows is not a CALLBACK function on x86, so it gets replaced by a named BOOL CALLBACK function with a file-scope search struct. The bitmap wrapper in DrawThumbnail moves to UniqueBitmap.

The diagnostics record should fill gdiObjects from LiveGdiObjects(), declared in plugin/gdi_object_count.h, instead of LiveGdiObjectCount. I include that header here. A test should load the plugin, resolve all three exports by name, and check three things: that a correctly sized record is filled in, that a wrong size leaves it untouched, and that gdiObjects returns to its baseline after a viewer is destroyed.